The digest fuzz harnesses don't match the project's formatting style. The `realm` and `qop` termination checks sit on separate lines where the formatter would join them, and the namespace-closing comment has one space instead of two. Bring the harness sources in line so a formatter check passes cleanly.

In `digest_terminated`, seven fields of `DigestState` are checked with `terminated_within` and the checks are chained with `&&`, one per line. The `realm` and `qop` checks are short enough that the configured formatter would put them on one line. The closing `} // namespace` uses one space before the comment, and the formatter probably wants two. The other fuzz harness has the same layout in `state_terminated` and its namespace closer. Both files need the same treatment, or a formatting check will keep flagging one of them.

Nothing about behaviour changes. The same fields are tested with the same `sizeof` bounds in the same order, and the short-circuit evaluation is untouched. I'll apply the formatter's output exactly rather than hand-tune other lines, so a later format run is a no-op. No new test is needed. The existing fuzz targets should build and run as before, and running the formatter's check over the harness directory should report no diffs.